The whole-journey play test stops at the final screen, so nothing follows the player into the bonus levels that completing every region opens: the note announcing them, the bonus menu, a played bonus level, and its score entered and kept in the high-score table across a restart. It also never checks what happens when a player quits the game in the middle of a level of the non-nonogram kinds. We want both covered: the bonus path played through to a saved, reloaded score, and proof that quitting mid-level records nothing of that level.

Today the journey test plays every level in world-map order, closes the final screen, lands on GS_Map and checks the saved profile. The profile check goes through PerfectProgress, which sets new_bonus_levels_enabled to "yes" whenever any region is completed. That is correct up to the final screen. The only "nothing recorded" case covered is the nonogram one, where a level is lost or left through the pause menu. The other games have no losing end, so the remaining way to leave one unfinished is quitting the application, and no test does that.

I'll continue the journey from the map. Exit goes to GS_BonusEnabled, and its OK returns to GS_Main. The main screen clears the flag once it has told the player, so the expected progress now depends on whether that note was seen. I'm adding a bonus_told argument to PerfectProgress and a bonus_told_ member that flips when the note is dismissed. With it, the final check_saved expects "no". I considered dropping the key from the comparison instead, but that would stop pinning the flag's behaviour at all. From the main screen, button_bonus opens GS_HighScores. With every region completed, each location's enabled_image should be shown and its disabled_image hidden. Australia's table should start empty.

For the bonus level itself I'm not hard-coding a round count. I read the "rounds" extra param of the level's menu entry, expect it to be more than one, and afterwards expect the played count to equal it. Boards are drawn at random from the level's set, so each round has to be solved as it comes through the existing round player. The loop is capped at eight rounds so a runaway never hangs the test. The one-time GS_HelpBonus can appear when the level starts, so the loop waits through it. After the result I check "All rounds solved!" and a positive total. Then comes the submit path: GS_SubmitScore, typing "Ada", GS_OnlineScores, closing back to GS_HighScores. The table should hold exactly "Ada:<total>". A restart must show the same row, which proves the score reached the high-score file and not just memory. This relies on bonus helpers like Rows, Text, RunCoarse, Bonus and WaitPlaying, which currently live privately in the bonus test. They probably need moving into a shared player fixture, with W, Shown, RunUntilTop and SaveFrame going into the base play fixture, so this test and the others can use them.

For quitting mid-level I'm writing a parameterised test with one case per game kind: Diffs, LargeMosaic, Quiz, Restore, Tree, Path, Satchel and Puzzle. Each case names a level and location from the world order. The starting profile is built with PerfectProgress: every earlier level played, every earlier region completed, and bonus_told false. The entered location is empty for the large mosaic, because it is played from the map before the region is entered. Everywhere else it is the location. show_tutorialpart2 is added so the tutorial doesn't intrude. The large mosaic starts from the map and may show reading screens first, which get closed, until the mosaic reports gs_Playing. The other kinds go through the region screen, and I wait until the mini-game's control reports play.

The quit itself is a platform WindowClose event. That should bring up GS_Quit, and button_exit should leave the engine quitting. The saved profile's progress must equal the starting progress, and after a restart the loaded profile must match it as well, so the same level is still current with no awards.

I'm also updating the file header comment to mention the bonus level and the unrecorded lost, left or quit levels. Frames are saved for the first bonus round and the high-score screen so they can be inspected.